The help text for `kv4410-cli record` leaves out two things. It does not describe calculated values (`--calc`), and it does not explain exit code 3. That exit code now means the recording finished but a destination refused readings or gave some up. Users need both in the help so they can use calculated values and read the exit status.

The help-data table in the CLI decode test already checks that `help record` prints the usage line and the wording about one reading per interval. `record` now accepts `--calc` definitions. Its exit codes also changed: a destination that refuses at start no longer ends the run with exit 2. Instead the refusal is reported, recording continues, and the run ends with exit 3. A malformed URL alone is still refused with 2. The help text has to say this, and the test should pin the wording.

I am adding a row that runs `help record` and expects the exit-3 explanation, which wraps onto an indented line after "3 all". Matching across the wrap ties the row to the column layout. That is deliberate, because it catches a reflowed help text. The row name also mentions calculated values, so the help section for `--calc` probably needs a matching check, or this row's expected text should cover it as well. Either way the help output itself still has to change.